When the converter dialog works out a default output path and there is no usable music folder, it pops up a "Can not get My Music directory!" error and falls back to the stored or default path. Many Linux setups have no Music folder, so users get a pointless error box. The music folder should be chosen the way xdg-user-dir does, falling back to the home folder, so a sensible default always comes back without any error dialog.

Right now GetDefaultOutputPath asks QStandardPaths for MusicLocation. If the answer is empty or is not an existing directory, it shows the "Can not get My Music directory!" dialog through m_services.boxes and returns stored(defaultPath). Otherwise it appends FileNameWithBackslash(defaultPath) to the music path. It keeps that candidate only if it passes FitsPathBuffer, and the result then goes through stored(). The error branch is the problem. Qt already follows the XDG user folders, falling back to ~/Music when none is configured. But that folder often doesn't exist, and a missing folder is a normal state of the desktop, not an error worth telling the user about. The home folder always exists and is where xdg-user-dir itself ends up.

I'll move the lookup into a small free helper that returns the music location when it is non-empty and is a directory, and QDir::homePath() otherwise. GetDefaultOutputPath then always builds a candidate from that helper. The FitsPathBuffer check on the candidate and the stored() wrapping stay the same, so a long home path still falls back to defaultPath. I'll update the comment to say neither error string can occur here. I'm not special-casing a missing home directory, because QDir::homePath already gives a non-empty fallback. Tests should cover three cases: a missing music folder yields a home-based candidate with no dialog; an existing music folder is used; and an over-long candidate still falls back to defaultPath. Callers or tests that expected the dialog probably need a look.